The test and source files don't match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and system headers are grouped in the wrong place. Reformat them so a formatter check passes cleanly and future diffs stay limited to real changes.

In this CLI analysis test, the helper `lines` has its whole body on one line, returning `qav::splitLines(text)`. In SolverChoiceAndUnconvergedCount, the EXPECT_NE that looks for "solves did not converge (worst residual " runs past the column limit because its `<< ref.out` is on the same line. Other files have the same kinds of problems. There are one-line bodies in text_file, long conditions and initializer lists in the refusal, command-line and mesh tests, and `<unistd.h>` and `<sys/wait.h>` sitting apart from the first include group. So I'm treating this as a formatting-only pass across all of them.

The work is purely mechanical. I put the body of `lines` on its own line and move the streamed `<< ref.out` onto a continuation line. Nothing changes in what gets called or compared, and the message text stays exactly the same. I'd rather let the formatter's output decide these breaks than hand-tune them, so a future format check stays quiet. No new test is needed; the existing suite should just keep passing unchanged.